The engine tests describe the rasters they write with a helper struct named `RasterSpec`, always held in locals called `spec`. Across the tests "spec" also reads like "specification" or "expected result", so it is easy to mistake the thing being built for the thing being checked. The struct and its uses, along with the helpers that build one, should read as a recipe for writing a test raster. The fields, the values and the behaviour of every test stay exactly as they are. The gain is readability: a reader should see at once what is input and what is expectation.

In this statistics test file, three tests build a `RasterSpec` named `spec`. Between them they set width, height, type and nodata on it and pass it to `WriteRaster` together with a per-cell lambda: `WholeBandAgainstIndependentValues`, `ComputedAtALevel` and `NoValidCellGivesNoStatistics`. The same file also has an `Expected` type and an `Expect` helper for the reference values. With those nearby, "spec" beside "expected" blurs the line between the raster's construction parameters and the assertions.

I'm renaming the type to `RasterRecipe` and the locals to `recipe`. I'm not keeping a `using RasterSpec = RasterRecipe` alias to soften the switch, because that would leave two names for one thing in the test helpers, and there are few enough call sites to update directly. The type is probably declared in a shared test-support header next to `WriteRaster`, whose parameter type has to follow. That header needs a look. The rename also has to reach every other test file that writes rasters: the geometry and levels tests, the band-model tests with their `Spec` and `ImagineSpec` builders (these become `Recipe` and `ImagineRecipe`, and the `spec` member of `BandModelCase` becomes `recipe`), and the block tests with `HoleCase` and `HoleSpec`. A project-wide search for `RasterSpec` and for `spec.` in the tests should catch whatever remains.

The edge cases here are mechanical. Field names stay as they are (`width`, `height`, `type`, `nodata`, `geotransform`, `overviews` and so on), so only the variable prefix changes. I must not touch the unrelated `GeometryCase` or `Window` or the values being set. In `NoValidCellGivesNoStatistics`, a recipe with only `nodata = -1` set still relies on the default size, and that stays as it is. Line lengths change slightly, which may call for reformatting in places like the band-model lambda call, but nothing in this file needs new wrapping.

No new test is needed. The point is that the suite compiles and every existing assertion still passes unchanged. That passing suite shows the rename has no effect on behaviour: same dimensions, nodata handling, statistics values and level counts as before.